Outputs are never overwritten today. A build that regenerates a header from a binary file on each run cannot keep a fixed output name, and it cannot avoid rebuilding when nothing changed. Users want an option to have a named output replaced in one step when its content differs, so readers never see a half-written file, and left alone otherwise.

In this Windows file layer, PublishFile moves a finished temporary file to its final name. Its contract, set out in the header, is to never replace an existing file, and the help text repeats that promise. A new CLI mode (-O and --update) needs the opposite behaviour: the completed temporary output must take the place of an existing file in one step, so a reader sees either the old file or the new one. PublishFile stays as it is. I am adding a separate ReplaceWithFile so the no-replace guarantee cannot be weakened by accident, and so the replacing path is used only where the user asked for it.

On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I convert both paths the way PublishFile does, through CString::Assign and GetWide. It returns false with GetLastError in *error, and *error is zeroed first. The POSIX version uses rename. A test should replace an existing target, and it should show that a refused move leaves the target unchanged and reports a nonzero error.